The shell engine decides whether a TRE pattern is too large to compile by turning its estimate into bytes, using per-item sizes measured on one TRE build, and checking that total against a fixed memory figure. The engine's memory is now meant to be held by a compile budget instead, so this byte model is beside the point. It also refuses patterns TRE handles quickly. Bounds with approximate-matching settings are costed as fully expanded, although TRE treats their optional copies as one.

Refusal should rest only on what still needs guarding: the size of the tree, the tags, the slot scans and the empty-match walks. Patterns nested too deeply for the estimate to read should be reported as such, not disguised as a huge count. The limits should live where the engine and its tests can share them.

Today `estimate_expansion` fills in nodes, set entries, transitions, slot scans, empty walks and two tag counts. `expansion_too_large` then weights nodes, set entries, transitions and tags by measured byte sizes and compares the sum with 256 MiB. It compares scans with 2^31 and walks with 2^25. `Cost` carries `sets` and `transitions` only to feed that byte sum. `join_last` takes an `entries` argument only to grow `transitions`, and `state_cost`, `catenation` and `alternation` keep `sets` up to date for the same reason. With memory now bounded by a budget the engine enforces around the compile, a byte estimate built from one build's figures is not worth keeping. I will drop `sets`, `transitions` and the `entries` parameter, and leave the first and last entry counts, which still drive scans and tags.

The estimate will report nodes, a single tag total (set tags plus transition tags), scans and walks. `expansion_too_large` will compare each against its own limit from a shared limits header. That header will also hold `MAX_OPEN_GROUPS`, which moves out of this file, so tests can reach the exact depth. I will keep the cost of a hit shown at all, which is why nodes and tags still get limits: the budget catches a runaway compile, but refusing early is cheaper than letting TRE get that far.

Deep nesting currently returns an estimate with `nodes` set to `SATURATED`, which reads as a real count. I will give the estimate an explicit too-deep flag instead. `expansion_too_large` will honour it, and nodes and the other counts will stay zero in that case. The pattern is then refused without any count being invented.

The second problem is approximate settings on a bound. The parser currently expands such a repetition like any other and only marks it approximate. It leaves a settings-only bound, with neither count given, unrepeated. In TRE the optional copies of an approximate bound cost about as much as one. `(||||){255}{128,255~1}` takes as long as `(||||){255}{128~1}`, and `((a*){64}){0,255~1}` is fast while the same bound without `~1` takes a minute. So `expanded` and `repetition` get an approximate argument. When it is set and the maximum is finite, the optional part becomes a single `loop(arg, 0, 1)` if max exceeds min, and nothing otherwise. An open maximum stays a loop either way.

In the parser, settings without counts repeat once, so min and max are both 1 and `repetition` keeps it as a node. A counted bound with no minimum uses 0 rather than a negative min. The `copies_approximate` propagation in `repetition` must stay, because copying an approximate bound still crashes TRE's compiler. The `{0,0}` case still collapses to the empty cost first.

Other pieces follow. The estimate table test loses its transitions column and now checks only the verdict. The saturation test should check that nodes reach at least 2^40 and the pattern is refused. The deep-nesting test should pin the edge. At `MAX_OPEN_GROUPS - 1` open groups the pattern reads fine and is not too large. At `MAX_OPEN_GROUPS` the too-deep flag is set. At 200,000 the pattern is refused. The stress harness probably should stop treating TRE's error code 12 as an overrun, since giving up inside the budget is now a fair answer. The engine's main needs its stack sized to the allowed address space instead of a fixed gigabyte; that is done elsewhere but must agree with these limits.